Event codes are scattered across the codebase. The goal event codes (area entered or left, goal achieved or not achieved, question answered) are constants in the goal event header, and the action sentinels for "no action" and "unknown action" sit in a separate action-codes header. Both belong to the same code space that recordings, playback and linting all compare against. Gather every event and action code in one place with consistent names, so each code has a single definition and callers stop pulling them from unrelated headers.

Today the goal tracker posts goal events with file-level constants from the goal event header: kEventGoalAreaEntered, kEventGoalAreaLeft, kEventGoalAchieved and kEventGoalNotAchieved, with 4002–4005 beside kEventQuestionAnswered at 10008. It also checks requiredAction against kActionNone, which comes from ActionCodes.h. The event FIFO, the session recording and the lesson linter use the same values, and the recording keys its stored goal states on the achieved and not-achieved codes. The numbers in recordings and the replay filter depend on these values, so only where they are defined moves. Their numeric values must stay exactly the same.

I'm moving them into a shared content/EventCodes.h under an event namespace with shorter names: kAreaEntered, kAreaLeft, kGoalAchieved, kGoalFailed, kQuestionAnswer, kNoAction and kUnknownAction. I'm deleting the old definitions from the goal event header rather than keeping aliases, so no stale name survives. That means every user has to change at once: the tracker's area checks, onGoalAreaEntered, onActionPerformed and judgeEnd. So do the FIFO dispatch switch, the recording's goal-state update, the lesson definition's default requiredAction, the linter checks, and the tests. The goal sink's comment pointed at "the goal codes above", which will no longer be there, so it needs rewording. In the playback tests, a helper named event would clash with the new namespace, so I'm renaming it to recordedEvent.

The tests should show the behaviour is unchanged. A goal achieved and then failed ends up false in goalStates, and a question answer marks its goal true. The FIFO still sends each code to its handler, and the replay filter still gives the same count for the literal codes 4004 and 10008.